Service `ports`, `volumes` and `secrets` that contain a long-syntax entry are kept in the service's kept keys, outside the fields themselves. A service should hold every form of these keys in its own field, as `environment` and `labels` already do. Merging behaviour must stay the same.

Today `Service::Ports` is a `PortList` and `Volumes`/`Secrets` are `TextList`s. These types only hold the short form, so a list with a long-syntax entry has to live in `KeptKeys`. The merge then has to cross between the kept key and the field when such a list meets a short list. `NamedEntries` already solves the same problem for environment and labels: it puts the other form behind the block pointer, using the pointer's spare low bit. I will lift that pointer-tagging into a generic `KeyedEntries<Texts>` in keyed_entries.hpp, then make `NamedEntries` a thin wrapper over it instead of writing a second copy. The new `KeyedPorts` and `KeyedTexts` should each stay one pointer wide, and a static_assert can check that.

The merge rules themselves do not change: ports are keyed by `host_ip`/`published`, or by their whole content when there is no `published`; volumes are keyed by `target` and secrets by `source`. I am updating the header comment to say the kept list now sits in the field. Several other places need to follow: `PackedTexts` friends, writeValue, FieldEmpty, a `kHoldsOtherForms` trait so that nothing of these keys goes into kept keys, and callers that now use `.list()`. Tests should pin down the following:
- a long-syntax entry round-trips through the field;
- short entries join a kept long list;
- the field takes no extra size.